The blend-factor and blend-equation helper that keeps the OpenGL context cache in step is private to the draw-state code. The surface copy paths (StretchRect, and UpdateSurface into render targets and the back buffer) now need to set blend state too. They should do it through the same cached route, so the cache never drifts from the real GL state.

Today SetBlend is a free function in the device's draw-state source file. It compares the wanted source, destination and alpha factors, and the colour and alpha equations, against the cached mBlend* fields. It calls BlendFuncSeparate or BlendEquationSeparate only when something differs, then records the new values. UpdateOpenGLContextStateForDraw is its only user. The transfer code under StretchRect and UpdateSurface probably has to draw or blit with its own blend settings. If it called GL directly, the cache would hold stale values, and the next draw would skip a needed BlendFuncSeparate.

So I am moving SetBlend unchanged into the header that already holds the inline cache helpers such as SetEnabledArrays and BindWindowFramebuffer. There it is inline and probably sits in the DeviceGL namespace with them. Any file can then use it without a duplicate copy or a link-time clash. I am not re-deriving the cache logic in the transfer code, because two copies would drift. The three call sites in UpdateOpenGLContextStateForDraw become DeviceGL::SetBlend, and their behaviour is otherwise the same. A test should run a transfer, then a draw, and check that CheckCacheIntegrity still reports 0.